Loading a large result set with calculated fields is slower than it should be, above all when several loading threads run at once. Each row with calculated fields is packed into its record, the calculation reads the data fields back out of it, and then the whole row is packed a second time. On top of that, every record makes several short-lived heap allocations for its text columns, and the loading threads contend on the shared heap. Each row should be packed once, with as few allocations as possible. Stored values and the values a calculation sees must stay exactly as they are now.

Today the `PackedRecord` constructor builds a fresh `QVarLengthArray<Encoded, 64>` and a fresh `QByteArray others` for every record. The first goes to the heap once a row has more than 64 columns. The second grows on the heap whenever a QVariant carries text or bytes. In `encode`, a QString and a QByteArray share one branch. The string is turned into `value.toString().toUtf8()`, a temporary allocation that is appended and then thrown away. In the loader, a raw row is packed first. Then `calculateRaw` runs the handler against that record through `calculateLoaded`. If any computed value is non-null, the whole row is packed again from the updated inputs.

The costs add up per row, and they fall on several threads at once. Packing threads share the heap and its lock, so each extra allocation per record costs more than it looks. The second packing doubles the work of encoding for every calculated row with a non-null computed value. Removing that second pass means the handler has to run before anything is packed. So activeValue needs a way to give back a data field straight from an input, exactly as `value()` would return it after packing.

I plan to add a static `valueOf(const Input &)` to `PackedRecord`. The kind switch in `value()` becomes a free helper that works on a `Cell`, so `valueOf` and `value()` decode with the same code. `valueOf` handles `Integer` and `Aside` inputs directly and passes every other kind to that helper. I still need to check that the `Integer` case returns the same QVariant type that `value()` returns for a packed integer cell. For allocations, `encoded` and `others` become thread_local and are reused across records. `others` is cleared with `resize(0)`, which keeps its capacity. A QString is encoded with a stateless `QStringEncoder` straight into `others`, with no UTF-8 copy of its own. A string with any surrogate still goes through `toUtf8()`, because lone surrogates are where the two encoders may disagree. That keeps the stored bytes identical to what they are now. `hasSurrogates` already exists further down the file, so it moves above `encode`.

Reusing buffers brings some hazards. Reused `Encoded` slots keep the previous row's fields, so each one has to be reset before it is filled. A single very long text would leave a large buffer pinned to the thread for good, so I release `others` once its capacity passes 1 << 20 bytes. The record must copy everything out of `others` into its own block before the constructor returns. It probably already does, since the block is written in one piece, but I will check. I also need to confirm that nothing in `encode` builds another `PackedRecord` on the same thread, because that would clobber the thread_local buffers while they are in use.

The loader changes with this. `LoadingRow` holds an `Input` pointer instead of a record, and `calculateLoaded` and `calculateRow` take the inputs. `activeValue` reads a data field through `valueOf(inputs[column])`. `calculateRaw` runs before the `PackedRecord` is built and only fills the computed inputs from `converted`. The `any` flag and the repacking both go away. The header needs the new declaration.

Tests should show that a calculation during loading sees the same data values it would see from the packed record. That means texts, bytes, integers and dates, plus values set aside. Strings with characters beyond the basic plane and with lone surrogates must round-trip unchanged. A row with more than 64 columns should pack correctly. A record packed after one holding a text over a megabyte must not carry over stale bytes, and neither must a wide row packed after a narrow one.